A picture that loads but will not draw properly as a 16-colour PCX, such as one with the wrong colour depth, plays on silently today. The show should keep playing but warn the author, naming the file and the script line of the LOAD.

Right now LoadSlot reads the file into the slot and returns nothing. Its only way to report trouble is the LoadFailure that ends the show, and that is meant for a file that cannot be read at all. A file that loads but is not a proper 16-colour PCX goes unnoticed. Ending the show over it would be too harsh, since the old player probably drew such files somehow. So I want the loader to hand back a short description of what is wrong, drawn from DescribePcxProblem, and an empty string when nothing is. That needs <string> in the header, and the doc comment should say what the return value means.

The caller in Execute's Load case then warns through show.warnings when the string is not empty and warnings exist. The message puts the file name in front of the problem, and the location gives the script name and line number. Slots outside 1 to 10 still load nothing and should give back empty. Tests should check that a good PCX gives an empty string, that a bad-depth file gives a non-empty one, and that the warning names the script line.